Logged sets from type T probes around 77.1 °F come out wrong in the Memory window. Such records naturally contain four 0x03 bytes in a row, and the set listing treats that run as the end of a set. Sets get split, record counts come out short, and the next set can show the wrong sampling time. Clicking a set can also decode a different number of records than the listing shows, and a header-like pattern inside a record can look like a set of its own. A set should end only at the next real set header. Listing and decoding must always agree.

Today `listSets` scans the image byte by byte for `headerAt` and asks `recordsAfter` how many records follow. That helper stops a set at the first record k where a header sits at p+6+7k, or where `endMarksAt` finds four 0x03 bytes at p+6+5k. The marks check steps five bytes per record, while records are 7 bytes, and I can't see a reason for that. `collectSet` doesn't use any of this. It finds the n-th header by its own scan and gathers bytes up to the next header or the last whole record. So the two functions follow different rules. A set can be listed with one count and collected with another. The closing copy of the first header even collects as a set 4 with no records.

The root cause is the 0x03 end mark, and it can't be made reliable. A status byte of 0x03 is unit code 3 (°F) with no flags, the value 0x0303 reads 77.1, and type code 3 is "T". So an ordinary record can hold four 0x03 in a row anywhere, and the data gives no way to tell that run from a mark. Tightening the marks test is a dead end. I drop it, and the only thing that ends a set becomes the header at the next record boundary.

I want one walk that both public functions share, so their agreement is structural rather than hoped for. The walk finds the first header, reads the sampling byte at header+4, and steps from header+5 in 7-byte records until `headerAt` matches at a boundary. That position is the next set's header. Because it only ever checks boundaries, a header pattern inside a record's bytes is just data. If the image ends before a closing header appears, that set and everything after it is dropped. This covers cut downloads, and it also covers the closing copy of the first header, which now simply isn't a set. `listSets` maps the spans to rows, and `collectSet` returns nullopt past the span count or below 1. The header comments should say that the two share this rule.

A few edge cases need care. A header followed directly by another header is a set with zero records, and the walk should list it rather than skip it. An empty image, or one with no header at all, lists nothing. The bounds check before counting a record has to make sure a whole record fits. I also need to stop the outer loop once fewer than four bytes remain for a header.

The tests need reworking. The "end marks" case no longer holds, so I replace it with a set that has no records and a record holding a header pattern. The closing copy is now checked as set 4 being nullopt. A new table covers records full of 0x03: every byte 0x03 in a dual set, single-input type T at 77.1, T2 at 77.1 with status 0x03, and one such record among ordinary ones. Each case should check the listed rows and the collected bytes record by record. In the cut-at-every-length test, `collectSet` should have a value exactly for n up to `rows.size()`, with a count equal to the listed records. The looser per-set bounds check goes.

At the window level, a decoding test should show that six 77.1 °F records list as 6 and decode into six rows. It should also show that the following set keeps its own sampling time of 10 and decodes its single record correctly.